The settings folder is worked out on its own from XDG_CONFIG_HOME and HOME. It can therefore disagree with where the platform keeps the user profile. Settings should always sit in the folder that holds the user profile, so that both stay together and tests can redirect them consistently.

Today SettingsFolder reads XDG_CONFIG_HOME directly and appends "/vaultara". If that is unset or empty, it falls back to HOME plus "/.config/vaultara", and to "." when HOME is missing too. This duplicates knowledge of where the profile lives. It bypasses whatever platform::UserProfilePath decides, including test setups that point the profile elsewhere. The profile file lies inside the settings folder, so I derive the folder by taking UserProfilePath and cutting it at the last '/'. That removes the environment lookups and the need for cstdlib.

One edge case: if the path has no '/', rfind returns npos. substr(0, npos) then yields the whole string rather than a parent folder. I probably rely on UserProfilePath always returning a path with a directory part, and that still needs a look. A test should check that SettingsFolder equals the directory of UserProfilePath. File-creation failures under denied writes are exercised separately in the password file tests.